The Newton/Hermite benchmark keeps its own best-of-runs timing loop, a copy of what other benchmarks probably do too. It also uses the non-standard M_PI and converts integers to double implicitly, so it fails to build cleanly with strict warning flags. I want the benchmark to use the shared timing helper and standard constants, and to compile warning-free under the library's flags.

Right now best_ns_per_query in this benchmark has its own steady_clock loop. It runs fn kRuns times, keeps the smallest elapsed nanoseconds, and divides by kQueries. That logic likely repeats across the bench programs. The benchmark is built with the library's own flags, so any implicit size_t-to-double conversion or POSIX-only macro becomes a problem. chebyshev_points uses M_PI and mixes std::size_t i and n straight into double arithmetic.

I'll keep the local best_ns_per_query template so call sites stay the same, and have it forward to bench::best_ns_per_query(fn, kRuns, kQueries) from timing.hpp. The chrono include and the Clock alias then go away. I still need to check that the shared helper keeps the same meaning: the minimum over runs, divided by the query count, in nanoseconds. Otherwise reported numbers would shift. In chebyshev_points I'll use std::numbers::pi from <numbers>, which is standard C++20, and cast i and n explicitly to double. This changes no values, since the expression is the same apart from the now-explicit casts. There is nothing to unit-test here. The checks are that the bench builds cleanly under both make bench and the CMake option, and that the timings it prints stay comparable.